Saving a page only produces the downloaded files today. Users want to also get a single-file copy or a web archive of the page. That archive should hold what the downloads actually received, plus the documents the browser handed over as they were shown, so the saved page can be replayed faithfully.

Today the job driver, TJobDriver, runs the downloads through its IE download object. It also stores the documents the browser handed over, made inert. Nothing keeps a record of the HTTP exchanges or of the original HTML. The save job is about to create output writers that own an archive, and it needs to hand that archive to the driver. So the driver gets a non-owning TWebArchive pointer, null by default, set through SetArchive. "None when null" has to hold everywhere the pointer is used. In StartJob I pass it to IED.Recorder, which I assume works because the archive probably acts as a TExchangeRecorder; that needs a check. In StoreShownDocument I add the shown HTML to the archive before InertPage rewrites it and before it is cleared.

I keep this as a plain pointer, not ownership, because the save job owns the writers and discards them in Finish. The driver must never hold the pointer past that point. Tests should pin down several things. With no archive set, saving behaves exactly as before. With an archive set, a shown document is recorded under its entry URL as text/html in its untouched form. Downloaded exchanges reach the recorder.